The work-list item header is not formatted the way the project's formatter lays out code. Its trailing member comments sit at uneven columns, and one declaration is wrapped differently from the rest. I want the header to match the formatter's output, so formatting runs leave it untouched and real changes stand out in review.

Today the `OldFilename` and `Filename` comments line up with each other but sit one column left of the `CacheFilename` comment. A formatter pass would pull all three to one column, because the longest member name sets where they go. The `InsertItem` declaration also breaks its parameter list earlier than it needs to. `bool AExists` fits on the first line, so the wrapping differs from the way the formatter fills lines up to its column limit. That limit is probably the same one that rewraps `ApplyCachedTags` elsewhere in this formatting sweep.

I'm only moving whitespace. No names, signatures, defaults or member order change, so `AddFileEx`, `AddItem` and the rest keep their current layout unless the formatter disagrees. No test of behaviour applies. The check is that the formatter reports nothing left to change in this header and that the code still builds. Other headers touched in the same sweep probably need the same treatment.